Loading or clearing an output's measurement from the plot's right-click menu currently happens entirely inside the plot control. It opens the file dialog, reads the file, shows the error box for a bad file, and writes the measurement into the document.

That breaks the plot's own rule that it changes the document only by drags. It also keeps the view, which owns the document and the other pages, out of the loop.

The plot should only offer the menu and report which command the operator picked, and for which output. The view should do the loading or clearing. The plot should then bring that output's prediction up to date and repaint. Closing the menu without choosing anything should do nothing.

Today `CWndPlot::OnContextMenu` finds the output under the pointer and calls `measurements.RunMenu`. That builds the two-item menu, tracks it with `TPM_RETURNCMD`, and switches on the result. `Load` fills a `FileDialogRequest` with the measurement filter and a per-output title, then calls `UiService().FileDialog`. It runs `model::ReadMeasurementFile` and raises `AfxMessageBox` with the problem text if the file is refused. If the read succeeds, it writes the document. `Clear` writes the document directly. `RunMenu` returns true when something changed, and the plot then invalidates its curve area. So a child control runs modal UI and mutates the document on its own. The header says the plot writes the document only by drags and asks the parent to refresh the pages after each drag step.

I want the plot to keep only what belongs to it. `RunMenu` becomes a static `ChooseCommand` that builds the same menu and returns the chosen command, 0 for none. `OnContextMenu` then sends `UM_MEASUREMENT` to the parent, with wParam the command and lParam the output. That follows the pattern already used for presses, releases and `UM_REFRESH`. A callback or a view pointer would also work, but it would add a second way for the plot to talk upward when messages to the parent already exist. Because `ChooseCommand` only reads the document, it can take a const `CTonraDoc`.

The document-side work moves out into free functions the view can call. `MeasurableOutput` holds the device-and-range check that `Loaded` did inline, and `Loaded` now uses it too. `StoreMeasurement` takes the measurement and its path. `ClearMeasurement` does the clearing. For the way back, `CPlotMeasurements` gets `MeasurementChanged(doc, output)`, which recomputes one output's prediction. I factor the per-output body of `Compute` into `ComputeOutput` so both paths share it. `CWndPlot::MeasurementChanged(int)` wraps it and invalidates the curve area as before. `MeasurementChanged` passes channelFilter -1. I still need to check that this agrees with what `RefreshCurves` passes when the curves are later recomputed wholesale.

Edge cases: if the operator dismisses the menu, the command is 0 and nothing is sent. Without a parent, nothing is sent either. When there is no resolved device or no output under the pointer, no menu appears. "Clear measurement" is still greyed while nothing is loaded. `ComputeOutput` indexes `predictions_` without a check, so callers must pass an output below `model::kMaxOutputs`. Refusing a file that is no measurement now belongs to the view, so that check moves to the view's tests.

The view needs a handler for `UM_MEASUREMENT`. For load, it runs the file dialog with the same filter and title, reads the file, and reports a problem in a message box. On success it calls `StoreMeasurement` and then the plot's `MeasurementChanged`. For clear, it calls `ClearMeasurement` and then `MeasurementChanged`. The plot source drops its UiService and Measurement includes, and the header comments on both classes should say the view carries out the choice.

In the plot test, the stub panel's `OnMessage` also logs `UM_MEASUREMENT` with both parameters. Right-clicking Out 2's button and choosing load should show exactly one UI element, the menu with its two items, and log the load command for output 1. The test then does the view's part itself: read the file, store it, call `plot.MeasurementChanged(1)`, and grab the plot window. It checks that the thin curve lies at -10 dB and that the prediction still follows a band drag. After the log is cleared, a right-click on Out 1 with no answer must log nothing. A clear on the curve nearest the pointer must offer an ungreyed "Clear measurement" and log only the clear for output 1. After `ClearMeasurement` and `MeasurementChanged`, `Predicted(1)` is empty and the -10 dB row has no green.